The header for the parameter tree editor panel has become hard to read. The comment on the constructor sits on the `Options` alias, far from the constructor it describes, and it never says what `options` does. The panel's member variables are mixed in with the private method declarations, and most have no comment. This makes the class harder to follow and to extend. The wanted outcome is a header where each comment sits next to what it describes and the state is grouped and documented. Behaviour must not change.

Right now the comment about a non-empty `path`, `parameter_directory` and an empty panel sits above `using Options = ParameterTreeEditorOptions;`. The `_ValueColumn` constant comes between that comment and the constructor it really documents. In the private section, `last_modified_`, `title_without_marker_`, the find state, the two find widgets and `options_` sit halfway through the method declarations, between `expand_first_level()` and `disable_parameter_buttons()`. Only `last_modified_` has a comment, and that comment ("false until a tree is there") says when the value is false rather than what the flag holds.

I will put the `Options` alias after `_ValueColumn` and move the constructor comment down to sit right above the constructor. I will also add one sentence saying that `options` switches on what the editor offers beyond its plain form. In the private section I will take the members out from among the methods and gather them at the end of the class. Each gets a short comment: `last_modified_` as modified() last reported by the guard's event, the search text, matches and next index as one group, and the search box and its count as existing only with find.

I need to check `title_without_marker_`. While regrouping I would rather drop it than move it, so I have to make sure nothing in the .cpp still uses it. If something does, it stays. Moving the other members changes their declaration order, so I also need to check that the constructor's member initializers still follow that order, or -Wreorder will warn. I am not adding tests, since behaviour does not change. A clean build without new warnings, plus the existing panel tests still passing, is enough.